In our MFC-on-wxWidgets layer, windows wrapping wx controls never hear about what happens in their child controls. Button clicks, tree selection changes, list item changes, right clicks in lists and right-clicks on the window itself do not reach the window's message map. Ported dialogs and views therefore see no ON_COMMAND or notification handlers firing. Those events should be delivered through the message map, the same way MFC code expects them.

Today the CWnd wrapper holds only a separate wxEvtHandler, m_pDestroyWatch, and an OnWxDestroyed callback. The wrapper learns when its wx window dies, and that is all. Nothing turns wx child events into message-map calls, so ON_COMMAND, TVN_SELCHANGED, LVN_ITEMCHANGED and NM_RCLICK entries stay dead. I want a protected RouteChildEvents() that a dialog or view calls once it has children. It binds wxEVT_BUTTON, the tree selection-changed event, the list item events and right mouse down on the window, and each handler dispatches into the message map. Member handlers bound directly with Bind are simpler than a helper event handler, and they match what CFrameWnd now does with OnMenuEvent, OnCharHook and OnCloseEvent. So destroy watching moves to a member OnWxDestroy as well.

The danger is lifetime. If the wrapper dies before the wx window, or the reverse, a stale binding could fire. So UnbindAll() must run both from the destructor and from OnWxDestroy. The m_bRoutesChildEvents flag tells it whether the child bindings exist. Destroy events from child windows must not detach the wrapper, so OnWxDestroy has to check the event's object. The header also needs forward declarations of the wx event types in place of wxEvtHandler. Tests should check that a button click reaches its ON_COMMAND handler and that a tree selection reaches its TVN_SELCHANGED handler. They should also check that a list right click reaches NM_RCLICK, and that destroying either side leaves no dangling callbacks.